Pasting hexadecimal codes copied from source code or dumps into a masked edit field goes wrong today. Text such as "0x48, 0x49, 0x21", "\x4a\x4B", "%41%42", "&#x61;" or "30-31-32" puts its prefixes and separators in as characters or beeps at them. Users want such a paste to put in only the hex digits, filling the cells in order, with no beep.

TMaskEdit::PasteText passes the clipboard's UTF-8 text straight to MaskEditModel::PasteCharacters. Each character goes through PasteCharacter, and a single beep sounds if anything is refused. In a hex-digit mask, "0x", "\x", "%", "&#x" and ";" are not accepted characters. Skipped white space and literals are forgiven, but these are not, so the paste beeps. The model cannot know that a run of "0x48, 0x49" is a list of codes rather than stray characters.

My plan is to first ask a helper, HexCodeDigits in a new vcl/HexCodeNotation.h, whether the whole text is in one of the usual notations. When it is, the helper returns the digits alone, and I paste those in place of the text. The same PasteCharacters path then handles caret movement, overflow and the one-beep rule. When the text is not in a notation, the optional is empty and the text pastes unchanged. I keep the notation parsing out of the per-character model, so ordinary pastes are not affected. The comment on Paste in the model header should mention this behaviour.

The test should cover each notation: 0x with comma separators, \x with mixed-case digits, percent, HTML hex entities, dashes, and bare space-separated pairs. Each paste goes from Home over the cells the previous one filled, and the whole run should report zero beeps.